When the settings cannot be saved, or a signal interrupts the apply, halcyrix-mousectl's messages overstate or misstate what happened. An interrupted apply always says the profile "is saved as the profile in use", even when saving failed. The NotSaved message says the profile "is not kept" as the one in use, though the mouse did take it. Both messages should report what is actually saved and what the mouse did, so users are not misled.

In ApplyItself, when the wait ends without an answer because a signal arrived, the message always claims the profile "is saved as the profile in use". A `saved` result with a `SettingsSaved` field is already at hand there, so the wording can follow it. When saving failed, I'll say the profile could not be saved as the one in use and keep the existing tail about whether the mouse confirmed it or took all of it. That tail is still chosen by `written`, so both flags combine independently into four possible messages. The return code stays kUseFailed either way.

In TellOutcome, the NotSaved case says the profile "is not kept" as the profile in use. But the mouse did take it, so it is probably active right now. The real risk is that it may not be the one in use after a restart. I'll reword the message to say that and keep kUseFailed. Tests should check the interrupted message under both values of SettingsSaved, paired with both values of written, and should check the new NotSaved text.